A run's journal is created empty and filled in afterwards, so a program killed just after creating it can leave a journal with no valid start, and a later run then cannot make sense of it. A journal should exist under its name only once its opening bytes are on disk. Creating one where a regular file already has the name should simply report that it did not create one.

Today JournalFile's constructor opens the path through File(path, 0), which creates the file empty. The first append comes later, so a kill in between leaves an empty or partly written journal under the real name. I want the opening content written and synced under a staged name, and only then given the journal's name. Doing that in a constructor is awkward: it has to run the steps in order and report "a regular file already holds one of the names" without throwing. So I am adding a static create that returns an optional JournalFile and making the File-taking constructor private. Returning the object by value means it has to be move-constructible. I am deleting move assignment because nothing needs it.

For the naming step I plan to use linkFile rather than renameFile. Linking never replaces an existing file, so a journal that is already there is never overwritten, and linkFile returns false when a regular file has the name. After linking, the staged name probably has to be unlinked. File::setPath then has to point messages at the new name. The header comment should also say that the file is locked while held. Tests should pin down three things: a killed creation leaves no journal, an existing file under either name gives nothing back, and the watcher sees create, write, sync and then link in that order.